When a host event handler unloads the control while the write queue is draining, the drain keeps running. It then reads and writes queue state and the draining flag that belong to a control that is gone. The drain should stop quietly once the control has been unloaded, and it should touch nothing of it afterwards.

WriteQueData sets draining_ through a small scope guard, and the guard's destructor clears the flag so the next drain can run even if a handler throws. The loop copies the front entry of entries_ and calls Write, and Write lets events run. A handler in that window can already clear the queue, and the code checks for an empty queue afterwards. A handler can also unload the whole control. In that case the next access to entries_, the head entry, or the guard's reset of draining_ all land on freed members. Checking only entries_.empty() cannot detect that.

Other parts of the control now take a Lifetime::Watch from life_ around each handler call. I'll do the same here, presumably with a life_ member of this queue. I hold the watch inside the Draining guard, so the destructor skips resetting the flag once the watch reports Gone. I test the watch in the loop condition and immediately after the write, including after the exception path, then return without touching entries_. A test should unload the control from inside a write handler and confirm the drain ends without touching freed state. Another test should confirm that a handler that throws but leaves the control alive still lets the next drain run.